The interpreter's run state is spread across many loose globals: the current state, argument slots and counts, error and silent flags, epsilon, the variable-not-found flag and others. Tests have to reset each one by hand. I want it gathered in one place so it is easy to reset and to reason about.

The debug writer reads three of these globals. WriteCallStack passes g_ArgumentCount and g_ArgumentSlots to WriteArguments, and Debug_WriteVMState takes the running state from g_VMCurrentState. Elsewhere the VM defines these next to g_VMTrace, the step and breakpoint variables and the debugger hooks. Breakpoints are cleared through a static initializer. The test SetUp resets a long list of them one at a time: Error_Reset, g_VMSilentErrors, g_EventContext, Code_ErrorFlag, g_ShowErrors and others. It is easy to miss one.

I am moving all of it into a single g_Code object, declared in Code/Code_State.h, with one CodeState_Reset. This file only needs the include and the switch to g_Code.argumentCount, g_Code.argumentSlots and g_Code.currentState. What it writes stays the same. Every other reader has to follow: the compare code uses epsilon, ReadVariable uses variableNotFound, and the test builtins use the argument slots. Wherever breakpoint setup ends up, it still needs checking that breakpoints start cleared without the static initializer. The tests should pin down that after a run, error or silent stop, currentState is null, the argument count and slots-used are zero, every slot is "real 0", and a script run restores the caller's slots.